The tests for the record commands reach straight into the main window's members. They use its list, its status bar, its buttons, edit boxes, date box, combo box and menu actions. That forces the window to keep every control as a public pointer only so the tests can touch it, and any change to how the window holds its controls breaks them. The window should be free to keep its controls private. The tests should find a control the way the window names it, or through a narrow accessor for the list and status bar. What the tests check must not change.

Today the record-commands test drives the window through its public fields. It takes the list from `*program->window.超级列表框1` and reads the status bar through `w().状态条1`. It clicks `w().按钮1`, `按钮2`, `按钮3` and focuses `按钮5`. It edits `原因编辑框`, `发生金额编辑框1` and `日期框1`, compares focus against `收支类别组合框1`, and triggers the actions `保存记录菜单项`, `修改记录菜单项` and `删除钩选数据菜单项`. Each of these ties the test to one field in the window's class declaration. The statistics, entry-panel and main-window tests do the same.

I want the tests to depend only on what the window presents. Every control already has an object name equal to its field name. The layout test in the main-window suite already looks widgets up with `findChild<QWidget*>(name)`, so lookup by name is proven to work. I'll put a small typed lookup, `control<T>(window, name)`, in a shared support header so the four test files don't each grow a copy. The list and the status bar are used heavily and are specific view types. For those I'll call `window.list()` and `window.statusParts()`, which return references, rather than look them up by string and cast. That keeps the common paths short and typed.

Another option is to add a getter on the window for every control. That swaps one wide public surface for another and still couples the tests to the class. Lookup by name couples them to the names, which the layout test checks anyway. Caching each control in a local inside every test would read more tersely. Keeping the call at each use keeps the edit mechanical and easy to review, and the cost of a repeated `findChild` in a test does not matter.

There are a few edge cases. The menu actions are `QAction`s, not widgets, so the helper must search `QObject` children and not only widgets. `findChild` is recursive, so an action owned by the menu bar or a menu should still be found, but I need to check that each action is a descendant of the window and carries its object name. A misspelt name or the wrong type would give a null pointer. The helper should fail the test clearly in that case rather than crash on a dereference. Focus comparisons cast the result to `QWidget*` exactly as before, so they still compare the same objects.

Other places need to follow. The entry-panel and statistics tests switch to the same helper and accessors. The main-window test's `placeOf` and the tab-page check look up `选择夹1` by name. Its table pairing each member with its name no longer has members to pair, so that check needs a different form. Once no test touches the fields, the window can make them private. The other suites still need a look for any remaining direct uses before the fields move.

A test here pins down the same behaviour as before. Save checks its fields in order and leaves focus and a tooltip on the first bad one, with status part 4 empty. The Delete key in an edit box edits text and asks nothing. Save keeps the panel's values and only the date. Modify overwrites without checks, delete asks and then removes the checked rows, and the menu actions run the same commands as the buttons. All of these should pass unchanged. If one fails, the lookup is finding the wrong object, not showing a change in behaviour.